The read benchmarks for the task store and for SQLite time cold reads, but the scheduler service always reads tasks it already read on its previous pass. Their numbers therefore describe a case the service never meets, and the comparison with SQLite is skewed. The benchmarks should time warm reads, meaning reads of tasks the process has read before, for both stores, including the read that comes after a burst of journal writes. The warm-up must not inflate or distort the timings. The full benchmark run is also slow, and it should be made shorter without losing meaning.

Today BM_Store_ReadTask, BM_Sqlite_ReadTask and BM_Store_ReadTaskAfterWrites take the shared fixture and go straight into the timed loop, reading random tasks. The only warm-up is STORE_BENCHMARK's MinWarmUpTime(0.5). That covers the time-based warm-up, but it reads whatever random tasks it happens to hit. At 10000 tasks, many timed reads still land on a task this process never touched, so the result mixes first reads with repeat reads. The service's real pattern is a full pass over every task, followed by reads of tasks it has already seen.

I want each of these benchmarks to read every task once before the loop. For the store I use a helper in the fixtures header, ReadEveryTask, which calls ConfigReadTask on each id. For SQLite I walk the table with db.ForEachTask and a no-op callback. The catch is that Google Benchmark may call the benchmark function several times while it searches for an iteration count. A full pass over 10000 tasks on each of those calls would cost a great deal and repeat work for nothing. So the reads get their own macro, READ_BENCHMARK, with a fixed Iterations(3000). A fixed count means the function runs once per argument and the warm pass happens once. Time-based warm-up is then unnecessary for reads, because the full pass already is the warm-up.

The write benchmarks keep STORE_BENCHMARK, but I shorten it to MinWarmUpTime(0.1) and MinTime(0.2). Both of those settings are measured in CPU time, and CPU is only a small share of a write's cost, since most of it is spent waiting for the disk. Long settings therefore stretch the wall-clock run a lot without adding much signal. The comment on the macro should say this so the short values don't look careless.

In BM_Store_ReadTaskAfterWrites, the full read has to come before the journal-filling writes, so the timed read measures a warm process after writes and not a cold one. The other benchmark file's cross-process read benchmarks get the same warm pass for consistency. A test or quick check should pin three things. ReadEveryTask aborts if any read fails. The read benchmarks report exactly 3000 iterations per size. And the SQLite warm pass really touches every row.